Every line or circle drawn while the window's label still shows does more work than the check needs. For each primitive it builds a normalized, padded rectangle and recomputes the pen reach, only to test whether the label has been reached. Programs that draw many primitives before touching the label pay this cost each time. The label should still disappear exactly when drawing may reach it, with a much cheaper per-primitive check.

Right now drawLine builds a QRectF from the two endpoints, normalizes it, and pads it by reach() on every side. drawCircle builds a square of radius plus reach(). Window::drawn then calls QRectF::intersects against m_labelTwips. reach() recomputes half the pen plus one pixel in twips from m_drawWidth every time, in qreal. All of this runs for every primitive as long as labelShows() is true, so it sits on a hot path. I'll have drawn take the four edges as floats and compare them directly with the label's edges. The callers already know their bounds through min/max, or through centre plus or minus r, so they pass those in. The reach only changes in setDrawWidth, so I'll cache it there as m_reach, computed by a static reachOf helper. The default width of 1 seeds it, which replaces m_drawWidth.

One edge case matters. QRectF::intersects is strict, so a rectangle that only touches the label's edge does not count, and a zero-width line gives a degenerate rect. The comparisons use <= and >=, so touching now counts as covering, which errs toward hiding the label. That is harmless. A test should check that a line ending just short of the label keeps it showing, that one reaching it hides it, that a circle's radius counts toward the reach, and that a wider draw width makes it reach further.